When a frequency is outside what the selected bandwidth can play, the apply silently refuses it, and a sounding tone just stops. The user never learns why. The fix should state what is wrong and how to mend it, for example "choose a higher bandwidth". It should say this once, when the value is used, not while the user is typing.

Today `fEditExit` asks a private `frequenciesValid()`, which only answers yes or no. If it answers no, a running output is stopped at once and the apply returns without a word. The three frequency fields also go through the same exit path as the other parameter fields, so nothing distinguishes leaving a frequency. I will replace the boolean with `frequencyProblem()`, which returns a message naming the initial or final field by its caption and the trimmed value in Hz, plus a remedy. An empty string means all is well. A per-field overload checks one control only.

Text that is no number gives no problem here, because the apply writes the field's default over it. A frequency at or below 0 Hz asks for a higher frequency. One below half the sample rate is called too low to play. One not below the bandwidth suggests a higher bandwidth, unless even the widest list item would not help; then it suggests a lower frequency. The frequency fields get their own `frequencyFieldExit` in the wiring. In `fEditExit`, the message is shown only when a tone was sounding. Tests should check that the error appears once on exit and not during typing.